Generated C, C# and Lustre code breaks when a data constant's name is not a valid identifier, as with literal-derived names such as "C__2.5", or when a literal's text is not a valid target literal. Integers with leading zeros turn into octal in C, reals ending in "." are rejected, and string literals come out unquoted. C# float and decimal constants with real values also fail to compile. Every generator, including the simulator's user-file header, should name each constant by the same valid, unique identifier and write literals that the target compiler reads with their intended meaning.

Today the data writers print names and literals exactly as the source gave them. `DataConstant::C_put` and `ConstantDecl::C_put` write `getName()` / `name`, the C# writers wrap the same name in `csharp_name`, and the Lustre declaration writes `name`. `DataValue::C_put` writes `text` as it is, and the C# form delegates to it. Any name holding a '.' or starting with a digit yields an invalid declaration. A literal like "007" is octal in C, "2." is not accepted everywhere, and a string from the source appears bare, with no quotes.

For names, I want one function on `ConstantDecl`, `getIdentifier()`, that every generator calls. A name that already is an identifier (a letter or '_' first, then letters, digits, '_') is kept, so "C__12" stays. Otherwise each character that cannot stand where it is becomes "_x" plus two upper-case hex digits, so "C__2.5" becomes "C__2_x2E5". Escaping alone can collide with a real name, so I append "_" until the result is free. The result has to come out the same from every caller, so I collect the table's identifier names first and then assign escaped names in table order from `Compilation::GDataConstantTable`. A lookup from any writer gives the same answer that way. Renaming the constant in place would also work, but `getName()` still serves the debug print and the declaration lookup, so computing the identifier on demand leaves those alone. Scanning the whole table on each call is quadratic in the worst case, but constant tables are small. If there is no table, the function escapes the name and checks it against an empty set.

For literals, I classify text the way the source scanner does. An integer is [0-9]+ and a real is -*[0-9]+"."[0-9]*, so a minus sign only ever comes with a '.'. Integers lose their leading zeros, and all zeros gives "0". A real ending in '.' gets a "0". Any other text was a string literal, so it goes between double quotes with '\' and '"' escaped. That includes "-5", since by the scanner's grammar it is not a number. Leading zeros in a real stay, since C reads those in decimal. I will check that `DataValue::LUSTRE_put` goes through this path as well, because the header comment I am writing says all three writers share it.

C# treats an unsuffixed real literal as a double, so a `float` or `decimal` constant needs "F" or "M" after it. I add the suffix in `ConstantDecl::CSharp_put` only, where the declared type is known and the value is a `DataValue` whose text contains '.'. `csharp_name` still runs on top of the identifier, so keyword names keep their "@".

Other callers need to switch over too. The simulator's user-file header in `SIMUL_JXC_put_user_files` declares value-less constants by `getIdentifier()`. The comments in the header describe the new naming and literal rules. The C test harness needs a `_typedecl.h` that defines `real` and `string`, real and string zeros in the user data, and printf formats that depend on the output's type, so that string and real constants can actually be compiled and run.

Tests should cover these cases:
- A dotted constant name and its escaped form.
- A collision, where a name already equals the escaped form and the newcomer gets a trailing "_", in table order.
- "007" written as 7, "000" as 0, and "2." as "2.0".
- A string literal containing a quote and a backslash.
- A C# `float` constant written with its "F".
- The same identifier appearing in the declaration, in each use, and in the user-file header.